When saving a file to a disk that fills up partway through, the error message is vague, often an "unknown error", instead of the system's reason such as "No space left on device". A user who sees that cannot tell that the disk is full. The save should still refuse to replace the original. It should report the file's name together with the system's real reason for the failed write. That should hold whether the write fails inside the writer, which may throw its own exception, or is noticed only after the writer returns.

Right now ReplaceFile wraps the pending file's descriptor in a QFile opened with DontCloseHandle and passes it to the writer. Afterwards it calls flush() and checks error() and errorString(). QFile buffers, so the refused write usually happens during the flush or deep inside the toolkit. By then the errno has been turned into a generic error, and the message for a full disk comes out as an unknown error. The comment claiming the device's message is the system's reason is not true in that case.

I'll replace the QFile with a small QIODevice of my own, opened WriteOnly and Unbuffered over the descriptor. Its writeData calls ::write in a loop, retries on EINTR and handles short writes. On the first refusal it records errno, sets the error string from strerror and returns -1. This way each write reaches the system at once and the real error number survives. After the writer returns I check the recorded error first and throw SystemError with the shown name and that number. I check it even when the writer reported success, because a writer may ignore a failed write's return value. I check it before honouring a false return too, so a full disk isn't passed off as a quiet cancel. If the writer throws a std::exception after a refused write, that message lacks the file name, so I throw SystemError instead when an error was recorded. Otherwise I rethrow unchanged. With no buffer there is nothing left to flush, and the existing fsync and rename path stays as it is. SystemError's exact message format still needs a look.

A test should fill a small filesystem, or stub ::write to fail with ENOSPC. It should assert that the exception names the file and carries the ENOSPC text, and that the original file is untouched. Separate cases should cover a writer that returns true after a failed write and a writer that throws.